Index files are rebuilt through a fixed temporary name beside them. That name is taken blindly, so a leftover from a power cut, or somebody else's file, can block the write or be clobbered. The new index also loses the old file's permissions. Whole-file saves already avoid all of this. Index writes should get the same protection: never overwrite an existing temporary file, keep permissions, and replace atomically. An index should still be written front to back in pieces.

Right now replaceWhole in the disk layer has the careful logic. It tries up to 100 names beside the target with "wbx", so an existing temporary file is never written over. It copies the old permissions onto the temporary file, pushes it to disk, renames it over the target and pushes the folder. The index writer's FileOut has its own copy of this. It creates path + ".~tmp" through disk::create, streams the index into it, and then syncs, renames and pushes the folder itself. It does no name search and keeps no permissions. replaceWhole cannot serve FileOut, because it needs the whole file as one string_view.

So I am turning the replaceWhole sequence into a streaming class, disk::Replacement. The constructor picks the name and copies permissions. put() appends at a running offset, and a failure sticks in written_. commit() syncs, closes, renames and pushes the folder. The destructor closes the temporary file and removes it if commit never ran. replaceWhole then becomes a thin wrapper. FileOut keeps its fail() message for put and passes on the Replacement's fault for construction, but the index may only fail at commit when replaced() is false. A folder push that fails after the rename costs at most a rebuild, as the old comment said. I also add a 64K buffer the way FileOut had it, and I expose temporaryName and kTemporaryNames.

The tests that block the temporary file by making a directory at ".~tmp" now have to take all kTemporaryNames names. A test should pin down that an index still cannot be saved when every name is taken, that the old index survives, and that the orders still work.